When a dialog's background panel or its items are given a rectangle that reaches past the edges of the target surface, drawing writes memory outside the surface. Panels that are partly or fully off-surface, and lists longer than the screen, should draw only what falls on the surface. Nothing should be written elsewhere, and this should hold for every panel type.

The CDUI drawing path (ZOBRAZ) probably trusts podkl_rect and each item's rectangle, and fills or blits them row by row straight into the surface memory. A rectangle with negative left or top, or right and bottom beyond the surface, then indexes outside the buffer. This likely affects every podkl_typ from 1 to 3, and the text and selection highlight too. The fix belongs in the drawing routines: intersect every rectangle with the surface bounds before touching pixels and skip empty intersections. Asking every caller to validate coordinates would leave the same hole wherever one caller forgets. The list variant CDUIR probably needs the same treatment, because a list can be taller than the screen and RESET can be given a far-out position such as 100000.

The test should cover several awkward cases. One is a panel starting at negative coordinates, and another spills past the right and bottom. A third lies entirely off-surface at -900. The last is a one-pixel-high strip that lies just below the bottom edge. Each case should run for every panel type, with long text and an active item. AddressSanitizer catches any stray write. The pixel at (63, 0) should also stay the background colour exactly when the panel does not cover it, which shows the clipped part is still drawn.